The crawl benchmark compares Dravik only against wget, which is itself a crawler with its own overheads. There is no lower bound showing what fetching the site costs when every URL is already known. We want the six-connection crawl results also reported against curl fetching the full URL list in one process, one at a time and six at a time, with the wall and CPU ratios printed next to their targets.

This benchmark file already keeps a local WriteCurlList in its anonymous namespace. It writes a curl config with one "url = …" / "output = \"/dev/null\"" pair per URL, the start page first and then every entry of the site's content map under the origin. RunDistance and RunLink both call it. The crawl benchmark now needs the same list so curl can act as the floor there too. Copying the helper into a second benchmark would let the two lists drift apart. So I'll move it into the shared bench header beside MakeSite and WriteHostPage, as an inline function taking std::filesystem::path, and point both call sites here at bench::WriteCurlList. The local copy goes away. Its comment gains a line saying it is the floor for a crawler that already knows every URL.

In the crawl benchmark, Nginx gets a small WriteCurlList that builds the list from EngineOrigin's start query and MakeSite(ContentOrigin()).content, so the URLs match what a crawl requests. Two sides, curl and curl6 (curl -Z --parallel-max 6), get rows, plus ratios for dravik6 against each. This file's own behaviour should stay the same. A check should confirm that urls.curl is byte-identical to before and that the curl request counts from the nginx log equal RequestCount.